When the region's short date format has a two-digit year (for example dd.MM.yy, yy/MM/dd or MM-yy-dd), the masked date field gets only two year places. A person who types the full year, such as 02112026, has it cut off. The mask should always give the year four places, whatever the short format says, so that a whole year can be typed and kept.

The date edit mask is built from the regional short format. Each day or month letter group becomes two optional digit places (99), and the year becomes as many required places as the format has y letters. So "yy" gives "00" and "yyyy" gives "0000", keeping the format's order and using "/" as the separator. A mask only accepts as many characters as it has places, so a four-digit year typed into a two-place year loses its last digits. The field that shows the date on entry (10.12.26 for dd.MM.yy) has the same cause.

I want the year to be four required places in every case, in whatever position the format puts it. Day and month stay 99, and the no-day and no-year formats still fall back to the current behaviour. The data-module mask built from the same short date should follow: yy.MM.dd becomes !0000/99/99;1;_, and the MM/yyyy case keeps the designed order with a four-place year. Tests should cover a short year first, in the middle, and last, plus a quoted prefix. They should also check that masked typing of eight digits in a two-digit-year region gives the full date, and that two-digit years typed freely still map 49 to 2049 and 50 to 1950.